When a document is open and a file manager renames the folder it sits in, a later "Save As" into that renamed folder loses track of the sound files the document plays. The saved document should name each file by its path relative to itself, where the file now is. For a file in a subfolder that is "sub/b.wav", not a stale path into the old folder name or nothing at all. Users rename and move project folders while working, and a save should not quietly break the document's links to its audio.

Today the document's sound files are tracked through a directory string plus a map from each stored name to its file. The map's values are plain strings, and `NoteSoundfileFiles` fills it with whatever non-empty file `naming.FileOf(name)` returns. When Save As moves the document to another folder, `SoundfileFolderMove` builds a `PLSoundfileNaming` from the old directory string, the new folder and those files, then rebases every name. If the old folder has been renamed in the meantime, the directory string no longer points anywhere. The rebase then has nothing to find the files by and cannot express them relative to the new location, even though the files are in that location.

The fix I want is to resolve the old folder by what is held open rather than by its path. `SoundfileFolderMove` will capture `SoundfileDocumentFolder()`, a shared handle to the folder as it was kept open, and pass it to `PLSoundfileNaming`. Names of the old folder then mean what they find where that folder is now. Each file entry becomes a `PLSoundfileFile` whose `path` field I test for emptiness, so the emptiness checks in `NoteSoundfileFiles` and in the rebase lambda change to match. Undo must restore the folder handle along with the directory, so `SetSoundfileDocumentDirectory` takes both. The class comment should say that renamed or moved folders are followed. I could re-find the folder from a path the user types, or ask them to reopen the document, but a handle that stays valid through a rename is the only thing that tracks the folder without guessing.

There are edge cases. A file in a subfolder has to keep its relative form, "sub/b.wav", and not turn into an absolute path. Names that come out unchanged are still dropped from the renamings. I also need to check that every other caller of the directory setter and of `FileOf` is updated for the new signatures.

The X11 test builds proj/ holding a.wav and sub/b.wav with doc.plh referencing both. It opens doc.plh, waits for the "doc - Ulmatra" window, then renames proj to proj2 on disk and saves as proj2/saved.plh. It checks that the saved text contains loop player records for "a.wav" and "sub/b.wav", and that exactly two `LoopPlayer` records appear, so nothing is duplicated or dropped. I'll add a small `Count` helper for that. Finally it checks that the window title becomes "saved - Ulmatra" and closes the window. The file's header comment gains a sentence describing this case.